The C++ sources, both engine code and tests, are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Access specifiers sit at the class's own indentation in some places. Short free functions are squeezed onto one line in some places and not in others. Stray runs of blank lines appear in places, including at the end of a file. Please bring the whole tree, including this uninstall-relaunch test file, to one uniform style so that running the formatter leaves nothing to change. Behaviour must stay exactly as it is. The point is to keep reviews free of whitespace noise.

This test file drives the engine executable to exercise the uninstall relaunch. A small `NamedEvents` class waits on the "LumoUninstallerStart" and "LumoUninstallerEnd" events. The `UninstallRelaunch` fixture polls for the copied `lumouninst.dll`, and several tests build long command lines from `inQuotes`, `EngineProcess::enginePath()` and the action-log path. Nothing in it is functionally wrong. The problem is layout: `public:`, `private:` and `protected:` sit flush with `class`, `inQuotes` is a one-line free function, and several statements, such as the `CreateFileA` call in `waitForCopyToEnd`, run well past a 100-column limit.

I am treating this as one mechanical pass applied consistently across the project rather than hand-fixing the worst lines. Hand edits would leave small disagreements that the next formatter run would churn again. The rules I am following are these. Lines stay within 100 columns. Access specifiers are outdented by two from the member indentation. Free functions get full bodies, while short member functions defined in the class stay on one line, so `started`, `ended` and `isSet` keep their current shape. Redundant blank lines go, including trailing ones at end of file. The same pass touches the engine-process helper, `WinFile`, the relaunch command builder, the options fuzzer and the other tests.

Some statements that already ran past the limit are rewrapped at a new break point, such as the `RelaunchedEngineSignalsStartAndEnd` command line and the second run in `FinishedUninstallRemovesItsRegistration`. That is the formatter choosing a different break point for the same expression. I am accepting its choice rather than fighting it with manual overrides, because the goal is output that is stable under reformatting.

The real risk is in string handling, so that is where I look hardest. Many of these expressions are `+` concatenations of literals and quoted paths. Several are runs of adjacent literals, such as the XML description passed to `writeFileBytes` and the expected command in the relaunch-command test. Moving a break point must not move a space across a literal boundary or drop one. The leading space in " -uninstallApp=A" and " -uninstallFile=" is one example. Another is the trailing space after `lumouninst.log\"` in the expected relaunch string. Adjacent-literal concatenation is purely lexical, so re-breaking between literals is harmless as long as each literal's text is untouched, and I check that it is. The arguments to `CreateFileA`, `CreatePipe`, `boundedFormat` and `openPath` keep their order and values. The fuzzer's option list keeps the same eight names in the same order.

Header and blank-line cleanups need a glance too. In `WinFile` an empty line between the include of "package/WinFile.h" and `<windows.h>` goes away. That only matters if include sorting would then regroup them, and here the order stays put. Removing the trailing blank lines at end of file has no effect on the build.

No new test is needed, since nothing observable changes. The existing suite is the check. The relaunch command line must still match byte for byte. The registration removal must still give exit code 0 and then `kMinusOne` for the missing registration. The debug-log notice for a missing configuration file must still appear. Beyond that, running the formatter a second time should produce no edits, and that is the property I want to hold from here on.